A bitmap window can now sit on a host bitmap item, named by its windowid, rather than on the panel. When it does, the key it posts (WM_ASSIGNKEY_KEY) reaches only the host item and stops there. The panel never sees the key, so assigning keys breaks for hosted windows. The host should pass these key messages up to its own parent.

CBitmapItem already passes its WM_COMMAND notifications on. OnCommand posts them to the parent window and then lets CWnd::OnCommand handle them. Nothing does the same for WM_ASSIGNKEY_KEY. CreateSkinBitmapWindow now asks ResolveSkinParentWindow for the parent, so a hosted bitmap window is a child of the bitmap item. Any key it posts lands in the item's default handling and is lost. WM_ASSIGNKEY_KEY is a custom message and is not a command, so OnCommand never sees it. The natural place to catch it is an OnWndMsg override.

In that override I post the message to GetParent with the original wParam and lParam. I set *result to 0 only when result is non-null, return TRUE, and hand every other message to CWnd::OnWndMsg. I post rather than send, to match OnCommand. The override needs the WidgetMessages.h include and a declaration in the header. A test could post WM_ASSIGNKEY_KEY to a hosted window's host, pump the message loop, and check that the panel receives the same parameters.